Pressing the enable, disable or error-reset buttons on the monitor page's status displays should write an axis's control word to the drive exactly once. The page currently appears to send duplicate control-word writes for one press. That is wasted traffic, and a doubled write to a drive's control register is risky.

Today the TMonitor_Page constructor connects each block's SpeedButton_Error_Reset_A0/A1 pressed and released signals, and Init_Monitor_Grids calls Wire_Status_Buttons to connect SpeedButton_Status_Disable/Enable_A0/A1 clicks. All of these call Write_Control_Word. That function reads fixed register Fix_Index::Control_Word (or the next one for axis 1), changes bits 0, 1 or 3 through Control_Word_Value, and writes the result through Link_Write with axis -1. The buttons are probably also handled by another component that writes the same register, so every press writes twice. The status_buttons_wired_ guard only stops the page from wiring itself twice. It does nothing about that second writer.

Adding more guards would keep two code paths computing the same word. I would rather drop the page's path entirely: the TControl_Command enum, Control_Word_Value and Write_Control_Word from this header and their implementations, the ControlWordsOfTheButtons unit test, the page's wiring code, Wire_Status_Buttons, the flag, and the Init_Monitor_Grids comment that mentions the wiring. I still need to confirm that the other handler covers reset press and release, enable and disable for both axes. The GUI test should clear the drive's write log, click Disable A0, wait for "Ready - No SW Enable", and then check that the write log has exactly one record of the kind the test counts as a control-word write (group 17, item 0).